Handing work to an already running instance over its local socket has several gaps. A file path with a newline or another control character cannot be handed over at all. When the user has no folder of their own for the socket, or the socket path is too long for a local socket, startup should not depend on it. Instead, the program should run on its own and say why. A flood of connections should not exhaust the running instance's descriptors. Listening should survive accept errors. A refusal reason printed to the terminal should carry no control characters.

Today a request is one line of raw UTF-8, "click" or "open " followed by the path. The decoder rejects control characters in the path because a newline would end the line early. So any path containing one is lost. I want to percent-escape every path byte except letters, digits, "/", "-", ".", "_" and "~". Then the line stays plain ASCII, and every character except NUL round-trips exactly. The decoder must refuse malformed or truncated escapes, raw spaces or control bytes, an escaped NUL, and bytes that are not well-formed UTF-8. A test should pin down round-trips for paths with newlines, spaces, "%" and non-ASCII text, and it should pin down each of those refusals.

Right now `runtimeFolder` and `defaultPath` always return a path, and the comment says the temporary fallback is used "only if it is theirs". I'd rather make the check explicit and reusable. `privacyProblem` will say why a folder is not a real folder owned by the user and enterable only by them. `runtimeFolder` and `defaultPath` will return empty with a reason, and `defaultPath` will also fail when the path does not fit a local socket address. The caller then has to change. It will print the reason, skip `becomeRunningInstance`, and set XDG_RUNTIME_DIR only from a usable socket folder. Tests should cover a folder with loose permissions, one owned by someone else, and a path that is too long.

On the serving side, `serve` accepts every connection without limit. I'll count live clients against `maxClients` and turn away any beyond it at once. Qt probably closes the server after an accept error, so a timer will notice that and listen again. Refusal reasons passed back from `handOver` get C0, DEL and C1 characters stripped. A test could open more than `maxClients` connections and check that the next one is closed straight away.